The tick-versus-retrace measurement tool starts its periodic timer at an arbitrary phase relative to the display's vertical blanks. When ticks land just after a blank, every wait stretches to almost a full period. The measured waits should instead reflect a predictable phase of about half a period, so runs are comparable.

Right now main sizes the log arrays, builds a CNbcTimer on the monotonic counter and calls clock.Start(hz, OnTick, &log) right away. The first tick therefore falls wherever the program happens to be relative to the display's vblank. If the timer starts near a blank, each tick arrives just after the next blank and its wait for retrace lasts nearly a whole period. That distorts the waitMsc numbers and makes them depend on startup timing instead of on what we are measuring.

The fix is to align the start with the display before starting the clock. I call WaitForRetrace(device, handle) once, then sleep_for periodNs / 2, then Start. Ticks then land roughly midway between blanks and each wait is about half a period. Aligning exactly on a blank would not work, because that is the bad case described above. This costs at most about one and a half periods of startup. The existing deadline is computed after Start, so it is unaffected. Drift between the timer and the refresh rate can still move the phase over a long run. A test should check that the recorded waits cluster near half a period and not near a full one.